When an export is killed before its final rename, its temporary file ("<name>.XXXXXX") stays in the user's export folder. The existing sweep runs only once per process per folder, so these leftovers pile up. Each export should clear the stale temporaries that earlier killed exports left in its folder. It must not touch temporaries that may belong to other writers or that are still being written.

Today removeStaleTemporaries walks a folder and unlinks entries that isStaleTemporaryOfOurs accepts, meaning names ending in a dot and six alphanumerics that are older than kStaleTemporaryAge. It does this only on the first call for a folder, because firstSweepOf gates it. That gate suits app-owned folders. An export folder is chosen by the user, though, and may hold temporaries from other programs, and exports into it happen many times. So I want a second entry point that sweeps on every call and takes a predicate on the target name, which is the file name with the seven-character suffix stripped. The existing function then becomes the once-only gate plus a call to the new one with an accept-all predicate. For that, the suffix size constant has to move out of isTemporaryName so both functions can use it.

HubFileDataHandler::write calls the new function on the url's parent folder before writing. Its predicate accepts the exact target name or any name ending in ExportFile's new kFileExtension. The test should seed the folder with several leftovers and check what survives. A stale temporary of the target and a stale temporary of another .quillmere file both go. A fresh one stays, because an export may be writing it. A stale "notes.txt.XXXXXX" stays, and so does a name with a short suffix. Making files stale needs a helper that backdates mtime.